Every form repeats the same plumbing. Each one converts twip rectangles to pixels with its own local helper, computes its fixed client size from twips by hand, and overrides its show event so that Form_Load runs only on the first show. The main maintenance window and the append, export, editor and backup dialogs all carry copies of this code. They also reach into the shell's shared routines just to get a file name out of a path, which ties otherwise independent modules to shell. This setup should live in one place, and the file-name helper should be available from the platform layer. Behaviour must not change.

Today frmMain derives straight from QWidget, and the dialogs derive from QDialog. Each placeControls opens with a lambda that forwards left, top, width and height to platform::twipsRect with this as the reference widget. Each one ends with setFixedSize, built from two platform::twipsToPixels calls on kClientWidth and kClientHeight. Each form also overrides showEvent: it calls the base showEvent, checks m_loaded, sets it and calls Form_Load. That is the VB-style "load on first show". The copies are identical apart from the base class they forward to. Any fix to the load timing or the size rule has to be made five times or more.

My plan is to add one common base class that every form derives from. It provides a twips(left, top, width, height) member with the same signature as the old lambda, so the placeControls bodies stay untouched apart from deleting the lambda. It provides a setFixedTwipsSize(width, height) for the client size. It owns the first-show hook that calls a virtual Form_Load. Each form's showEvent override and its m_loaded bookkeeping then go away. I prefer this to a free helper function or a mixin macro. The show-event hook has to be an override, and only a base class can supply it once. A base class also keeps the forms' constructors reading as before: only the name in the initialiser list changes.

The awkward case is frmMain. It is a top-level window with Qt::Window and a minimize button, not a dialog. Whatever the base class is built on, it has to serve both. frmMain's existing setWindowFlags call still has to give it a plain main window. I need to check that nothing dialog-specific, such as Escape closing the form or exec-style modality, leaks into frmMain through the shared base. I should also confirm that the dialog forms still behave as dialogs under it.

The conversions must stay per-widget. The old lambda and setFixedSize both passed this to the twips functions, so the scale follows the form's own screen. The new members must do the same. frmAppend::placeFormatButton still calls platform::twipsToPixels directly, and that is fine to leave alone. Form_Load must still run exactly once, after the first show, and not again on later show/hide cycles. The order also matters: placeControls runs before load, and Picture1's pixmap is sized from the geometry that twips just produced.

Second, the file-name helper. frmMain calls an unqualified GetFileName, while the other forms use shell::GetFileName, all from shell/SharedRoutines.h. I will expose it as platform::GetFileName from a platform header and point every caller at it. Each of those forms then drops its shell/SharedRoutines include, though shell/gui/CenterForm stays. Its behaviour has to match exactly. frmAppend returns early when the name comes back empty, and frmExport builds the .imp destination from completeBaseName of the result. Whether the shell copy stays as a forwarder or is deleted depends on its remaining callers, which I still need to look through.

Tests should pin down three things. First, platform::GetFileName returns the last component for backslash-separated native paths, for forward slashes, and for a bare name, and it keeps whatever result the shell version gave for a trailing separator. Second, a form's Form_Load is called once across repeated show/hide. Third, setFixedTwipsSize produces the same pixel size as twipsToPixels applied to each dimension for that widget.